The start window takes noticeably long to appear at program start, even though its first frame is only a white window. Showing its controls and button captions early sets up the desktop accessibility bridge, and that delays the first frame. The window should appear sooner. Once that first white frame is out, its controls and captions should follow, with the focus on "Enter".

Today StartWindow::showNew lays the controls out and then shows the window full screen with its child controls visible, except the hidden picture. addButton also passes each caption straight to CommandButton. The first frame looks white anyway, because the buttons are parked out of sight and the movie area matches the window while the picture is hidden. Even so, showing controls and setting the first caption sets up the accessibility bridge, and that delays the frame. I am adding a shared helper to the window setup functions, next to chainTabOrder. Before the window is shown, it hides the direct child controls that are not windows themselves and were not explicitly shown or hidden. Through AfterFirstFrame it shows them again and restores the focus widget, held as a QPointer in case it has been destroyed. Captions get the same deferral inside addButton.

Controls hidden on purpose, such as versionPicture, must stay hidden. That is why the helper skips anything with WA_WState_ExplicitShowHide. The test should check three things: the first paint shows no visible controls and an empty Enter caption; afterwards all five buttons are visible and captioned in order with the intro movie shown; and focus ends on enterButton.